When header fields are encoded in a double-byte charset (Shift_JIS, GBK, Big5, Korean), encoded words can be split in the middle of a character. The character is then corrupted when the message is read. Encoded words should break only between whole characters, as they already do for UTF-8.

Today CHeaderFieldWriter keeps the charset number in m_nCharset, and CharacterLength treats only kUtf8Charset as multi-byte. For UTF-8 it steps through one sequence with DecodeUtf8. For every other charset it returns 1. When EncodedWords splits a long value, it can therefore cut between the lead byte and the trail byte of a character in code pages 932, 936, 949 and 950. I want the character boundary to come from the code page itself. So instead of the number I will keep an optional CCodePage, looked up with CCodePage::Find(CharsetCodePage(charset)), and only for UTF-8 and those four charsets. Single-byte charsets still count each byte as one character.

If Find knows no code page, m_codePage stays empty and lengths fall back to 1. I clamp the result to at least 1 so that a bad byte or a zero return can never stall the loop. The header needs to include optional and platform/CodePage.h, and the comment on CharacterLength should mention double-byte characters. A test should encode a long Shift_JIS subject with charset 932 and check that every encoded word decodes to whole characters. It should also check that UTF-8 splitting behaves as before.